Writing output to an empty file name gives an unclear result today. It should fail with the plain message "no output file given", the same way for every output target, and leave no file behind. That way a missing output setting is reported clearly instead of as an odd system error.

The parameterised OutputTargets test already checks that failures give the system's reason. A missing directory ends with the path plus ": No such file or directory". A directory as target ends with ": Is a directory". The test then checks that the temporary directory stays empty. An empty QString is not covered. Probably each target hands it straight to the file layer, so the error comes out as some system message, or whatever open() does with an empty name, and it does not say what the user did wrong.

I want each write path to check for an empty name first and report exactly "no output file given", before it tries to open anything. That check probably belongs in the shared write code, or in each target's write, which still needs a look. The test should compare the whole message with EXPECT_EQ, not endsWith, because no path or system text is appended. The existing check that the directory stays empty should also cover this case.